The current camera, like the shader and mesh caches, is process-wide static state. When more than one view or frame host renders, they share and overwrite one another's camera and cached GPU objects, and those objects can outlive the view whose context they belong to. Each frame host should keep its own camera along with its other GPU resources, and camera items should behave correctly when a view is torn down before them.

Today this file keeps a function-local static CurrentCamera that holds an owner pointer and a copy of CameraData. render() sets the owner to this and copies data(). The destructor clears the owner if it is this one. currentCamera() and resetCurrentCamera() expose that static. Because it is global, a second view's camera replaces the first view's. The shader cache in ShadeQML and the mesh registry have the same problem. I want all of them in a per-host resource bundle behind gpu() and currentGpuResources(). In render(), this file should call gpu().camera.set(this, data()). In the destructor it should call forget(this) through currentGpuResources(), because the item can outlive the host's resources and the destructor must tolerate a null.

The readers need to move as well. MeshQML and IDrawEffect::viewMatrix should read gpu().camera.get(). The projection and lookAt code should probably go into shared helpers. Tests should check two things. First, a destroyed camera no longer appears from get(). Second, destroying a camera after its resources are gone does not crash.